The agent's drain of attack records from shared memory into the attack-log file does not survive being cut short. If the service dies after appending but before clearing the segment, the next drain appends the same records again. If it dies mid-append, a partial record stays in the log. Records are also lost when every filter goes away before a drain, and the service stops without draining what is waiting. Each record should reach the log exactly once, whole, across crashes, web-host restarts and service stops.

Today SaveLogFromMemory opens the segment and drains only when GetLastError reports ERROR_ALREADY_EXISTS, meaning a filter already holds it. It takes the console's semaphore through TDbFileLock, then the segment's mutex through BeginAccess, guarded by TAccessGuard. AppendWhole stats the log, calls SaveToFile, and truncates back to the old size if SaveToFile throws. After that comes Clear. The truncate only covers a failure that throws. A process killed between SaveToFile and Clear leaves the records both in the log and in the segment, so the next drain duplicates them. A kill in the middle of SaveToFile leaves a torn tail that nothing removes.

I can't make "append to a file" and "clear shared memory" one atomic step, so I need a record of intent plus a commit point that is atomic. The stream is gaining a drain mark: CommitDrained(count) does one atomic store that marks the bytes as gone and advances DrainGeneration(). Settle removes those bytes on the next access. Before appending, I write a small journal holding the log size, the byte count and the current generation. I write it to a temporary file and rename it, so it exists whole or not at all. On the next drain, if a journal exists and the generation still equals the one it noted, the commit never happened. The records are still in the segment, so anything they left in the log is cut back to the noted size. If the generation has moved, the append counted, and Settle takes care of the segment. Either way the journal goes.

The tempting alternative is to keep AppendWhole's catch-and-truncate approach. It cannot help against a kill, because no code runs. I'm also dropping the two small RAII classes in favour of ScopedLock, both for the semaphore and for stream.Access(). This keeps the lock order the same: console first, so the segment's mutex is never held while waiting on the console. A filter only waits 500 ms for that mutex.

There are edge cases. CutBack does nothing when the size already matches. It refuses to truncate when the log is smaller than the noted size or larger than the noted size plus the byte count. Either case means the console rewrote the file, so I log it and leave it alone. A journal that does not parse, has the wrong tag, a negative size or a non-positive byte count is logged and removed, since it cannot say what to undo. A segment created fresh gets a random high half in its mark, so a journal from an earlier segment's life does not match its generation by chance. An empty segment with no filter should not create the log file; only when a filter holds it do I keep the old behaviour of calling SaveToFile so the file exists.

Elsewhere, the stream and its headers move under core/ipc. The segment must now outlive its last holder while it holds records or an unsettled mark, so a restart of the web host keeps them. The drain therefore also has to run when nothing holds the segment but something is left over: a non-zero HeaderSize, PendingDrained, or an existing journal. That check is only a glance taken without the locks; the locks decide. ServiceStop calls the timer handler once after disabling the timer, so nothing waits while the service is down. DrainJournalPath builds the journal path from the app directory, kAttackLogFileName and kDrainJournalSuffix.

For tests, I add a Step hook, OnDrainStep, that fires after the journal is written, after the append, after the commit and after the journal is removed. A test can abort the drain at each of these points and then run a fresh drain. It should check that the log ends with each record exactly once and no torn bytes, and that the journal is gone afterwards. Further tests should cover an unreadable journal, a log rewritten between runs being left untouched, and records written before every holder closed still being drained afterwards.